The file listing returns names of a given extension sorted case-insensitively by the user's locale. Sorting a few names this way pulls a general-purpose sort into the executable, and we are trimming code size across the program. Names that compare equal, such as two differing only in case, also come back in an unspecified order. I want the same ordering with less code, and with equal names kept in the order the folder returned them.

Today ListFiles collects matching names through FindFirstFileW/FindNextFileW and then calls std::sort with a lambda. The lambda compares with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE and checks for CSTR_LESS_THAN. A folder probably holds only a handful of such files, so a full introsort template is a poor trade for the code it adds. std::sort is not stable either, so names that compare equal can come out in any order. Other places in the project are dropping map, set and stable_sort for small hand-written equivalents, and this fits that pattern. I'll pull the comparison into a Before helper in the anonymous namespace, keeping the same locale and flags so the ordering does not change. Then I'll write a plain insertion sort that moves each name left while it is strictly Before its neighbour. Because the test is strict, it stops at an equal name, which makes the sort stable.

Using std::move on the strings means the include changes from <algorithm> to <utility>. Empty and single-element lists never enter the loop. A test should check three things: names come back in case-insensitive order, two names that compare equal keep their discovery order, and an empty folder gives an empty result.